When a file-permission check in our tests fails, gtest prints both modes as plain decimal numbers, so an expected 0644 shows up as 420. That is hard to read and hard to compare with the octal value in the test. A missing file also reports 0, which looks like a real mode. Failures should read in familiar octal, and a missing file should be clearly distinguishable.

Right now the test helper `FileMode` returns the permission bits as an `unsigned`, masked with 07777, and returns 0 when `stat` fails. The tests compare it with octal literals such as 0644 or 0604u. The comparison itself is correct, but when `EXPECT_EQ` fails gtest prints the values in decimal, so a umask mistake shows up as 420 against 384. A missing file gives 0, which cannot be told apart from a file whose mode really is 0000. One option is a custom printer for a mode type. A simpler one is to have `FileMode` return a `std::string` formatted with "%04o", and "none" when `stat` fails. Then failure output is already octal and obvious.

Every caller has to switch to string expectations. That covers the `ModeCase` rows here, which become `const char*`, and the `ConversionJobTest` pairs. `EXPECT_EQ` between `std::string` and `const char*` compares contents, so the expectations stay exact. The tests still pin the same things: 0644, 0600 and 0664 under umasks 022, 077 and 002, and 0604 kept on a replaced file.